The list of sound effects is written out by hand in several places: the client's loader and player, the asset generator that writes the .wav files, the session script that sends sound tags, and the tests, which count the effects as five. Adding or renaming an effect means finding and editing every copy, and a missed one fails quietly, as a silent effect or a missing file. There should be one list of effects, each with its name and file, which every part uses. The build should refuse to compile when an effect has no sound made for it.

Right now MainWin keeps its own kEffects array of five bare names. LoadSounds builds each file name by adding ".wav" to the name, reads the file through SafeFile with the kMaxSoundBytes limit, checks IsWholeWave, and loads it under the name. PlaySound matches the requested name against the same array, ignoring case, and plays it. The same five strings turn up again in the generator's Sound array, in the session script's kSounds, and as literal lists and counts of 5 and 4 in the tests. Nothing connects these copies, so the cause is plain duplication.

I will put one shared table in alerts/SoundEffects.h: kAll, a list of Effect entries, each holding a name and a file. MainWin will loop over kAll. It will load effect.file and register the sound under effect.name, so the file name is taken from the table instead of being built from the name. PlaySound keeps its case-insensitive match, just against kAll, and it plays the stored name, not the caller's spelling. The fields stay as plain C strings and are wrapped in QLatin1StringView where they are used, so the header can be read by the generator without Qt string types. The lock-out and the silent skip for a missing or broken file stay as they are.

Other places that need updating: the generator keeps its synthesis recipes keyed by effect name and gets a constexpr check with a static_assert that every entry in kAll has a recipe. It then writes the files by looping over kAll. The session script picks a random sound from kAll. The tests should compare loaded sounds against kAll by name and file, expect one fewer than kAll.size() when "alert" is not a whole wave file, and check the startup count against kAll.size().